Typed values that do not fit a column are quietly cut or turned into "?", and the user never learns about it. Such input should instead be refused with a message naming the field, and the cell should keep what it held. Overlong values that come from stored files or imports must still be kept whole, so they can be reported when they are written.

The table's text entry converts a value to the column's kind and cuts it to the column's width. So the write-back test sets the feature cell to "SPORTLER" through setText. That is eight characters where the record holds five, and it is meant to stand for a value the record would change. Once setText refuses overlong text with the field's message, that setup throws before the test reaches what it checks. The test is really about a value a stored file may hold, so I set it through setStoredValue with MemValue::fromText. That path keeps the value whole.

The birth date "1.2.2010" is valid input and still converts, so it stays on setText. The test's assertions about which rows keep everything but their courses should not need to change. I also reword the comment to say where such a value comes from. The same swap is probably needed in the other tests that seed "SPORTLER" or other overlong texts.